Two things go wrong when VARNO moves itself into Applications. If the copy fails, the user gets no word of it: the app keeps running from wherever it was, silently. And whenever VARNO was started from a volume, that volume gets ejected afterwards, even when it is an external or network drive rather than the downloaded disk image. We want a failed move explained both on the console and in the window, and only a mounted disk image ejected.

Right now Delegado::moverAAplicaciones returns the plain boolean from the free ::moverAAplicaciones, so "quit now" is the only thing that can come back. Any reason for a failure is dropped. I am turning the free function's result into a Mudanza that holds both reiniciar and a one-line fallo. The delegate returns reiniciar as before. When fallo is not empty, it prints fallo to stderr with fprintf and stores it in a new member, avisoMudanza_. mostrarVentana then puts that message in the detalle label once construir() has run, and shows the label only while estado is hidden, so the first screen gets the warning below its text. I am not opening a separate dialog, because the window already has a place for detail text.

For ejection, programarExpulsion currently captures only the hdiutil path and detaches any volume it is given. I will capture the whole Herramientas instead and check esImagenMontada, which reads `hdiutil info`, on the thread pool right before detaching. Doing the check there keeps the hdiutil call off the UI thread, and it judges the volume as it is at detach time. If hdiutil info fails, esImagenMontada returns false and nothing is ejected, which is the cautious outcome. The test table needs cases for a disk image that is ejected, an external disk that is not, and failures that are reported through the new falla column. The parsing of info lines, keyed on "/dev/" and taking the mount point after the final tab, should also be tested directly.